The C++ sources have no consistent layout. Continuation lines are hand-aligned under opening brackets, so a rename or a longer argument reshuffles whole blocks. Trailing comments on member declarations are aligned in some places and already drifting in others. Include lists are not kept in order, and some lines run well past the width the rest of the code keeps to. I want the whole tree, including the tests, in one mechanical, repeatable style that a formatter can enforce. That keeps review diffs to real changes. Nothing about the program's behaviour should change.

Right now the window-building code lays out each control with the `place` helper. Its arguments are wrapped by hand and aligned under the opening parenthesis. Because of this, calls like the one that creates `m_settingsButton` or `m_favouritesGroup` spill a few numbers onto a deeply indented second line. In the includes, `app/QtText.h` sits after the `service/` headers instead of among the other `app/` headers. The member list in the window header aligns its trailing `// 标签6`-style comments into a column, but `m_favouritesList`, `m_settingsPanel` and several `PictureButton` members already break that column. That is the usual fate of hand alignment. The same habits show up in the demo station launcher, in `main`, and in the program tests.

The cause is simply that nothing enforces a style, so every edit drifts. I want a formatter to own layout, and I want to pick its options so that they produce small, stable diffs. That rules out the style the code currently imitates. Aligning continuations after the open bracket makes the indent depend on the length of whatever precedes the bracket. A single renamed member such as `m_favouritesButton` would then re-indent every wrapped line of its call. A fixed continuation indent avoids that, and so does breaking before the assignment `=` when the left-hand side and the call don't fit together. Both make the wrapped part independent of names. For the same reason I turn off trailing-comment alignment. Each member keeps its comment one space after the semicolon, and adding a longer type no longer rewrites twenty neighbouring lines. Braced initialiser lists get spaces inside the braces, so `stackInCreationOrder({ ... })`, the `QStringList args { ... }` lists and the `{ "no_proxy", "NO_PROXY" }` loop all read the same way. Short templates such as `place` go on one line with their `template <typename W>` header. Include sorting puts `QtText.h` in its alphabetical place within the `app/` group.

Because this is layout only, I have to be sure nothing semantic moves. Reordering includes is the one place where meaning could shift if a header depended on something included before it. `QtText.h` now comes before `UiFonts.h` and before the lyrics and service headers, so it must not rely on any of them. I need to check that it does. Everything else is whitespace and line breaks inside expressions and string-literal argument lists. No literal is split or joined, so the Chinese object names that tests look controls up by stay byte-for-byte the same.

One edge case is width. Those names are multi-byte UTF-8, and the formatter probably measures columns differently from how an editor displays wide CJK glyphs. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is acceptable, but it is why I won't hand-tweak any line afterwards. The formatter's output is the reference, and a second run must leave it unchanged.

The other changes belong in the same sweep, so the tree isn't left half converted. That means the window header's member block, the demo station launcher, `main` with its command-line options and message boxes, and the test file where a long `EXPECT_EQ` message now wraps before `<<`. I'll format every source and test file rather than only the ones I touched. Other files probably need it too.

Nothing new needs testing. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including tests that find controls by object name and check their geometry. Running the formatter again should produce no further changes. A formatting check in the build or CI would pin that down going forward.